The simulated camera records the request of every ioctl made against it, always, with nothing to turn this off. Most users never look at that history, yet it keeps growing. Recording should be opt-in per camera, while the ioctl count keeps counting every call. The demo tool that inspects the log should keep working.

Today every ioctl on a simulated camera appends its request to a list that `Ioctls(camera)` returns, and `IoctlCount(camera)` matches that list's size. I want to add a per-camera switch, `RecordIoctls(camera, bool)`, that starts off. While it is off, the request list stays empty, but the count still goes up. Keeping the counter always on is cheap, and tests that only need "how many calls" still work without the flag. The other choice was to gate both behind the flag, but then the counter would quietly read zero for anyone who never turns it on.

The test should make one VIDIOC_QUERYCAP before enabling recording and check that `Ioctls` is empty. Then it enables recording, repeats QUERYCAP, S_FMT and the rejected S_PRIORITY (which returns ENOTTY but is still recorded), and expects exactly those three requests. The count should be one more than that list. The demo program's main reads the log, so it has to call `RecordIoctls(camera, true)` right after `AddCamera`. Other callers of `Ioctls` probably need the same check.